The benchmark report does not say how long one side takes when it is prepared as «Mejorar Impresión No Postscript» does it: the front of a page drawn as an image at a 600 ppp printer's resolution and painted onto the printer page. That is what the user waits for between two looks at "&Cancelar", so we cannot tell whether cancelling feels responsive. The table should gain a time row for one such side, next to the other per-page rows. The formatting of the table code should also match the wrapping style now used in the other benchmark and test sources.

The table is driven by `kRows`, an array of caption, `Measure` and `Kind` entries. `ResultTable::Take` looks up each benchmark run by its function name in `bindings_` and records the value against the bound measure. A failed run goes into `errors_` as "name: message" instead. The per-page part of the table today has "Anverso y reverso a imagen de vista previa" and "Anverso y reverso a PDF". Nothing covers the auxiliary page that the Mejorar path draws at printer resolution, and that is the slow step the user sits through before cancellation is checked.

The measurement itself lives elsewhere. The benchmark file gains a function that opens a 600-dpi `QPrinter` onto a scratch PDF and draws `PageSide::Front` with `PageDestination::AuxiliaryPage` once per iteration. The enum gains `Measure::ImprovedSide`, placed right after `PdfPages` and documented as seconds per side. On this side, all I need is a `kRows` entry in the same position, with `Kind::Time`. It goes between "Anverso y reverso a PDF" and the whole-run rows, so readers see it alongside the other per-page costs. The caption should name the menu option as the user knows it, «Mejorar Impresión No Postscript», and state the 600 ppp resolution, because the figure depends on that resolution.

I considered adding a ratio line or a pass/fail goal, like the existing ones for the rendering floor or the page-N-versus-page-1 quotient. I am leaving that out. There is no agreed limit yet for how long a single improved side may take, and inventing one would make the verdict section claim something nobody has decided. A plain time row reports the number, and a goal can be added once a target exists.

The row does not wire itself up. The benchmark must be registered in `RegisterPageBenchmarks` under a name that `bindings_` maps to `Measure::ImprovedSide`; I still need to check how those bindings are built from the registered names. If the run cannot start, or the PDF cannot be created, the benchmark calls `SkipWithError`. `Take` then files the message under `errors_` and the row stays empty for that company, which matches how the other rows behave. Failing partway through the drawing stops the loop through `Fail`, with the same result.

While I am in the file, I am rewrapping the long lines the same way the neighbouring sources are being rewrapped. The error message building in `Take` gets broken arguments. The `&&` conditions in `Largest` and `Smallest` move to a leading operator. The PDF-over-floor lambda, the `+` chain in the verdict text, and the peak-memory caption with its `.arg` call are wrapped too. None of this changes behaviour: the conditions, operands and order stay identical. The only semantic edit in this file is the new row.

A test should pin down a few things. The rendered table contains the new caption, with a time value for a company whose run reported that benchmark name. The row sits between the PDF row and the single-worker whole-run row. A skipped improved-side run shows up among the errors rather than as a number. It is also worth confirming that `Largest`, `Smallest` and the PDF-per-floor ratio produce the same output as before, to show the reformatting left them alone.